Counting a log file currently loads the whole file into memory before any line is looked at. That is wasteful for long-running servers whose logs grow to many megabytes, and memory use grows with the file. Counting should instead read files piece by piece, with memory use that does not depend on file size, and give exactly the same results as now. Every line must still arrive whole, whether lines end in CR LF, LF or CR alone. The "Log file closed" detection, the resume offset and the head check must keep working. The tests should cover files larger than one read.

Today `countFile` opens the file, calls `file.read(file.size())` and builds a `LogText` over the whole array. `LogText` takes the view, decides `m_utf8` by validating every byte, and answers `isClosed` and `countableEnd` by scanning backwards from the end. `forEachLine` and `lineCount` take a `[from, to)` range into that same buffer. The head digest, the progress offset, the line count for the observer and the parsing loop all index into this single in-memory copy, so memory use grows with the file.

I want a `LogFileReader` that owns the file. `open()` answers `isClosed()` and `countableEnd()` from the file's tail. `head(n)` serves the digest. `forEachBlock(start, f)` hands out consecutive blocks that each end on a line end and reports failure through its return value and `errorString()`. `LogText` then becomes stateless helpers over a view. `endsClosed` looks at a tail, `afterLastLineEnd` returns the index behind the last CR or LF or -1, and `forEachLine` and `lineCount` take just a view. I could keep the `[from, to)` ranges and slide a window over a buffer, but then every caller has to deal with lines that straddle the window's edge. Cutting blocks at line ends inside the reader keeps the callers simple: each block is a plain run of whole lines.

The hard edge is the block boundary. A CR LF split across two reads must not become a line plus an empty line, and a line must never be cut in two. A trailing CR at the end of a read is ambiguous until the next byte is known, so the reader probably has to hold it back or peek ahead. A file with no line end at all makes `afterLastLineEnd` return -1, which the reader must handle. The unfinished last line still has to be excluded unless the file is closed, in which case everything up to the end counts. While I'm in `forEachLine`, I'll switch it to two `memchr` calls per line instead of a test on every byte, since servers write LF or CR LF and a lone CR is rare.

The encoding choice is harder. `LogText` decided UTF-8 once for the whole file, and a streaming reader cannot see the whole file before decoding. So `isUtf8` and `decode` go away, and the encoding test now checks `LogText::isValidUtf8` and `fromWindows1252` directly. How `countFile` settles the encoding across blocks, and what happens to `forgetRawNames` and the decode callback, still needs a careful look so that names decode as before.

In the tests, `splitsEveryLineEnd` drops its range arguments. `findsTheCountableEnd` can no longer build a `LogText` from bytes. It writes the bytes to a file in a `QTemporaryDir`, opens a reader, compares `isClosed` and `countableEnd`, and checks that the joined blocks from offset 0 equal exactly `bytes.first(end)`. That last check pins both the cut point and that no byte is lost or repeated.

The new `readsBigFilesInWholeLines` test must span several blocks. It builds lines until the data passes `3 * (1 << 20) + 17` bytes, with each line's length varied by `lines % 97` so that line ends land at many offsets across the block boundaries. It runs once each for CR LF, LF and CR, and finishes with "L 1: Log file closed" so the unterminated last line counts. Every line before the closing one ends in its own index. Running `forEachLine` inside each block, I check that each line ends with the running count, the closing line excepted. I also check that the total equals the number of lines written. That catches split lines as well as phantom empty lines from a separated CR LF.